The direct-drawing benchmark sets up its drawing by hand: the layers, the "Contents" text style at number 10 and 0.25 high, and which style is current. Other figure benchmarks need the same baseline. That setup should be shared, so every benchmark measures against the same starting drawing and they cannot drift apart.

Right now BM_Direct builds a fresh CVdrawUtil on every iteration. It adds layers 25 and 50, named "L" plus the number. It registers a 宋体 style named "Contents" that is 0.25 high, maps number 10 to it and makes 10 current. That block is the baseline a figure draws on. If each benchmark keeps its own copy, the copies will probably diverge. I am moving it into the shared benchmark helper header, next to OpenSample, as pvxbench::PrepareDirectDrawing. It takes the drawing and an initializer_list of layers, so a caller can name the layers its figure uses, and this benchmark still passes {25, 50}.

The header needs to include CVdrawUtil.h and <initializer_list>. The behaviour has to stay identical: the same layer colour, flags and range (0xFFFFFF, 0, 999), the same style and the same current style. Otherwise the timings stop being comparable. The setup still runs inside the timed loop, as it did before.